The in-level update loop has no tests for three things a player sees at once. The space bar should open the pause menu only while the pause button is enabled, and should otherwise leave the key for other handlers. The level title banner should slide in, hold, then slide out, centred across the 512-wide screen. A level start requested from the front end should wait for the closing transition, then switch to planning, stash the menu, turn off random car colours and bring in the puzzle HUD. Without tests, any of these can break unnoticed.

The GameUpdate fixture already covers zoom, counters and a stopped game, but none of its tests touches keyboard input, the title banner or the front-end-to-level handover. I'll add one test for each, using the runner's existing helpers: typeChar, step, runFor, commands and isAttached. The keyboard test reads gInput directly, so the file needs gui/input_state.h.

For the space bar, I'll enter a level in planning and toggle ElementFlag::Enabled on game().elements.pauseButton in both directions. The test types a space each time and counts the new commands. When the button is enabled, exactly one command should be queued and the key should be consumed, so keyCount is 0. When it is disabled, nothing should be queued and the key should stay buffered, so keyCount is 1. That second check is the edge case: swallowing the key while the menu cannot open would starve any other handler. I'll clear the keys between iterations and check at the end that the last command is 27, which this test takes to be the one that opens the pause menu.

For the banner, I'll set gTitleBannerTimer to 5000 and step to fixed totals of 25, 100 and 300 updates. I'll treat its y position as an easing value times 96 minus 64. Under that form, the expected values are 0.4·96−64 at update 25, a held 32 at update 100, and 0.2·96−64 at update 300 on the way out. Stepping to cumulative totals keeps the cases in order within one run. I'll use a 1e-3 tolerance, since the values are floats. I'll also check on each case that x stays at (512 − w)/2.

The level-start test pins the timing boundary. After setting gLevelStartRequested, 992 ms of updates should still leave the game in FrontEnd with the menu quit button attached. One more step should switch to Planning. From that update on, the level's backdrop opens from a zoom near 0; I'll allow a tolerance of 16·0.0008, which presumably covers one update's growth. The same step should clear gRandomCarColours and detach the quit button, which is kept on the stash root rather than destroyed. After a further 1000 ms the pause button should be attached and the board panel enabled. The fixture starts with gRandomCarColours set and the quit button attached, so I'll assert both first to make the flip meaningful. Finally I'll reset gLevelStartRequested so the global does not leak into later tests.